When a data burn hangs because the target writer stops answering mid-write, Abort or closing the program lets the burn go, and the writer is then marked unsettled for the rest of the session. But if the user starts another data burn to that writer, the data burner window tells them to "insert an empty media", which is wrong and misleading. The window should say plainly that the last burn did not stop and the disc's state is not known. A hang during the write itself, at Abort and at the way out, also needs test coverage.

Today `FrmDataBurner3::DriveTakesTheDisc` logs that the drive is not empty or not ready. If the problem equals `drivework::NotAnsweringText()`, it shows a "does not answer" box. Every other case falls through to "Please insert an empty media into drive". Meanwhile `cAudioBurner::statusOf` answers for a writer whose burn was let go (`w.name == m_unsettled`) with a fresh `DiscStatus` whose state is a hard-coded literal: "The last burn did not stop; the disc's state is not known." So if that status reaches the data burner window, probably through the same burner, the user is told to insert media into a drive that may still be held by a stuck burn.

I want that sentence to live in one place. I'll add `drivework::UnsettledText()` beside `NotAnsweringText()` and have `statusOf` use it. Then the window can compare the problem against it exactly, as it already does for the not-answering case. I could copy the literal into the window, but then the two copies could drift apart and the comparison would fail without any warning. A separate flag carried out of the status would mean more plumbing for a state the text already identifies. In the window, an unready drive whose problem is the unsettled text gets an exclamation box showing that text as is, then the usual "Aborted." log line. The not-answering branch stays first, and the empty-media box stays the fallback.

To test this, a burn has to actually get stuck writing. The FUSE test share can already stall reads and looks. I'll teach it names containing "stall-write-". Such a name reports an empty regular file, may be created, opened (with direct I/O so writes reach it) and truncated, and its writes stall and are logged as "write <path>". Every other write, create or truncate on the share stays refused as read-only, so nothing else changes.

The test points `KELVANE_DATA_WRITERS` at such a file and rebuilds the main window so the grid has one row. It skips the source conversion and answers the "Burn CD?" and "Abort operation?" boxes. A timer waits until the share holds a write on the burner's hidden ".<name>.burning" file, then clicks Abort or asks for the way out. Each case needs its own writer name, because the writer whose burn was let go takes no further burn.

In the Abort case the test checks several things. `cmdConvert` is enabled again and the window no longer reports `Burning()`. A 10 ms counter ticked more than 10 times, which shows the window answered while stopping. The log and `lblCurrentTrack` read "Aborted.". A second run prompts exactly the unsettled sentence. In the way-out case, closing the window must succeed, the window must be unloaded and not burning, and stderr must show "Audio Data Burner: Aborted.". Both cases finally check that the stalled write really was reached, so the test can't pass without exercising the hang.